The tenant editor source does not match the project's formatting conventions. Its include block is not in alphabetical order by path. The closing namespace comment is spaced differently from elsewhere. The two save slot handlers are squeezed onto single lines. The constructor declaration in the header wraps differently too. Bring this file in line with the house style so automated format checks pass and future diffs stay free of noise.

This is a pure formatting pass with no behavioural change. The includes list files/... headers before core/appsettings.h and the desktop/ headers, which breaks the alphabetical ordering the formatter expects. Moving the core/ and desktop/ headers ahead of files/ and leaving platform/prompter.h last fixes this. None of these headers depend on each other's order as far as I know, though it's worth building to confirm nothing relied on the old sequence. The anonymous namespace's closing comment needs three spaces before the // to match the configured comment alignment. The formatter apparently doesn't allow short functions on a single line, so tntsave_Click and tntsaveas_Click each get a normal brace body. Both still call save with SaveDialog::WhenUnnamed and SaveDialog::Always respectively.

I'm not hand-tuning these changes. I'm letting the project's formatter configuration dictate them, since hand edits would just drift again. That also covers the header's TenantEditor constructor declaration, which now packs parameters up to the wider column limit. No test logic changes. The meaningful check is that the formatter, run in check mode, reports this file clean, and that the existing editor tests still compile and pass unchanged.